Cleanup of abandoned write leftovers can delete files that another writer still needs. A leftover counts as "ours" when it carries this machine's tag and its process id has ended. Containers on one host, and a machine after a reboot, can look like the same writer even when that pid belongs to someone else. The age test uses this machine's clock, which may run ahead of the share's. remove_file also wipes a file's leftovers whatever their age. Leftovers should be judged only by facts that really identify the writer, and by the share's own time. Separately, reading a huge file should fail with EFBIG up front instead of trying to load it.

Today a leftover's name is "." plus "tmp" or "old", a dash and 32 hex digits: the target name's tag, a host tag, the process id and a random part. The host tag hashes /etc/machine-id with the host name. Cleanup after a write treats a leftover as abandoned when it carries this machine's tag and its pid no longer runs, or when it is older than kLeftoverAgeSeconds. The pid test is only sound where that pid names the same process. Two containers sharing a machine id have separate PID namespaces, and a reboot restarts pid numbering. So a leftover from a live writer in another namespace, or from before a reboot, can be judged dead. The age, probably measured against time(), also trusts the local clock rather than the share's file times.

I want the writer identified by the kernel's boot id, which is new at each boot and differs from other machines, plus the inode of /proc/self/ns/pid. That takes 40 digits, so the name grows to 64 digits and kLeftoverNameLength becomes 69. When either value cannot be read, the tag is all zeros, which matches no writer, so such leftovers fall back to the age rule. The tag is looked up again when the pid changes, because a forked child may sit in another namespace. For age, I compare against the folder's change time right after this write, which is a time the share itself gives, so the local clock drops out entirely. Names in the old 32-digit form, and the older long form, are still recognized by is_leftover_name but judged by age alone, since their host tag proves nothing. remove_file should stop deleting a file's leftovers regardless of age and run the same abandoned-only sweep as write_file_atomic. The header comments must say all of this.

While here, reads and writes need an upper bound. A document or manifest of about 1 GiB becomes Base64 text of roughly 1.34 GiB, so 1.5 GiB leaves room. Anything larger fails with EFBIG before any buffer is allocated. read_text_file_if_present should give that same error rather than "absent". I also want it to report a refused status as an error and treat only ENOENT as absent.

Tests should cover the following. Sparse files one byte past the bound, at 4 GiB and at 100 GiB must give "File too large (os error 27)" both with and without a base. Special files must give the same error from both read functions. With a replaced time() that runs minutes ahead, fresh leftovers from other writers must survive cleanup. Leftovers of dead processes with this writer tag should still be removed.